The child-process helper in saveChild swaps the workspace's records directly: it deletes the loaded servers and thin clients, puts the synthetic fleet's lists in their place and marks the workspace changed. That no longer fits now that the workspace owns its records and exposes only operations. The helper should reach the same end state through the workspace's own operations, so that the fleet it saves is built the way a user's edits would be.

Today saveChild loads topology.png into a Workspace, runs qDeleteAll on servers() and thinClients(), assigns the fleet's lists into those containers with std::exchange, and calls markChanged(). The workspace is becoming a QObject whose servers() and thinClients() return const lists. It alone creates and deletes records, markChanged is going away and recordStep is no longer public. So this code no longer compiles, and even if it did, it would bypass the undo steps, the handles and the signals.

I clear the thin clients first with editThinClients({}). Deleting servers also removes them from each device's assignments, so doing the devices first avoids that extra work. Then I delete servers by handle until none remain, always taking constFirst(). Deletion changes the list, so a range-for over it is not an option. Next I add each fleet server with addServer(*server), which copies its values. Last I set the devices with editThinClients(fleet.thinClients).

One open point is that the handles on the fleet's devices may not match the handles of the newly added servers. The assignment mapping needs a look before I rely on it. The fleet's own objects are no longer given to the workspace, so I should check who frees them; probably SyntheticFleet should. A test should pin down that the saved zev.conf holds the same servers and devices as before, and that save still returns 0.